PlotWindow keeps its scroll area as a member field, and the header pulls in QScrollArea for it, but nothing uses the field after construction. It adds a field and a header dependency for no reason. I want the scroll area to be a local detail of the constructor, while the picture still scrolls when the window is smaller than it.

Right now the class stores scroll_ as a QScrollArea pointer and creates it in the constructor's initializer list. The constructor then sets NoFrame on it, hands it canvas_, and adds it to the layout with stretch 1. From what I can find, the field is never read after that, and it is the only reason the header includes QScrollArea. Qt's parent ownership already keeps the widget alive through `this` and the layout, so the pointer isn't needed for its lifetime. I'll make it a local in the constructor body, drop the member and the header include, and include QScrollArea in the source file.

One thing I considered was keeping the member and just leaving it alone. I'd rather remove it, because every unused field invites someone to reach for it later. I'll also add a short comment saying why the scroll area exists. The behavior stays the same: same frame shape, same widget, same layout stretch, and the status bar still sits below it. Before building I should grep for any other use of scroll_ and for other files that relied on the header's transitive include. A test only needs to confirm that canvas_ still sits inside a scroll area that scrolls when the window is made smaller than the picture.